The brace style in the glaze image loader's source is out of step with the rest of the codebase. Function definitions there put the opening brace on its own line, while the dialog sources already keep it on the same line as the signature. The loader, and the other glaze helper files with the same drift, should follow one consistent style. Behaviour must not change at all, so that formatting-only diffs stay quiet and reviews stay focused on real edits.

The loader's definitions all open their brace on a separate line. That covers the anonymous-namespace ClearAtExit, Instance, LoadGlazeImage, FindGlazeImage, ClearGlazeImage and KeyedImage. The dialog sources such as CDlgMessage and CDlgSwitcher already attach the brace to the signature, so the project clearly has a house style, and this file is probably left over from before it was applied. I mean to bring the file in line and to do the same sweep over the loader's class declaration, the text-drawing helpers, the colour conversion header, the edit and list-box widgets, and the inline members of CGlazeText. While I'm there, I'll also expand the one-line Instance and Text bodies and the compact switch cases in the dialogs. I'll re-wrap the lines that run too long, such as the ToQColor return, the list-box delegate lambdas and the switcher's initializer list, so every file matches the same column limit.

This is whitespace and line breaks only. No tokens are reordered or changed, and the Instance logic that registers ClearAtExit through qAddPostRoutine is left untouched. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the project's formatter over these files afterwards makes no further changes. That is how I'll know the style is pinned down rather than hand-matched.